Several statements in the main frame source run well past the width the rest of the codebase keeps to. These include the SameFile comparison, the child-window size and position logic in CreateChildFrame, and the save prompt in SaveModified. The long lines are hard to read side by side, and they make diffs noisy. They should be wrapped to a narrower column consistently with the other sources. Behaviour must not change in any way.

The code works, but a few statements sit on one very long line. In SameFile, the return for the case where both files exist shares a line with its if. In CreateChildFrame, the size is built from two nested min/max expressions (720/320 and 520/240), and the overflow test ORs a width check with a height check. In SaveModified, the parent, title and message arguments to QMessageBox::question are crammed together. It looks like the whole project is being reflowed to a shorter column limit, with one-line function bodies and case labels also being broken up elsewhere. I just apply the same rule here.

I am not restructuring anything, for example by pulling the size into named locals or extracting a helper for the overflow check. Keeping every token and its order identical means the change is purely whitespace. That keeps review trivial and matches what a formatter would produce. In SameFile, the unbraced if stays unbraced, with its return on the next line. The || in the position check stays at the end of its line so the second operand aligns inside the parentheses. The question call keeps the same arguments in the same order, including the Save default button. No test needs new assertions. The existing suite passing unchanged is what confirms that nothing but layout moved, and the formatter check should come back clean.